If a version check runs while an earlier updater is still working, it can trash the work folder, unpacked release and staging area out from under it. The updater then "installs" nothing and reports success. A second check must leave a running updater's folder alone, and a missing release must fail the update.

Right now UpdateJob holds nothing in its work folder to show it is running. The checker's cleanUp and update move the folder, or its contents, to the trash whenever they find it. So a second check started while an updater waits for the app to quit can wipe the staged release. install() then starts the swap without checking what is still on disk. The swap installs whatever it finds, so an empty release could pass as an update.

I'll give UpdateJob a QLockFile, held in a unique_ptr for the whole run and taken in locateInstallation() through the shared helper. If the lock can't be taken, the job fails with "is already being updated." The checker asks isUpdaterRunningIn before trashing. I also add a guard in install(): releaseIsStillThere() requires a non-empty release root and an executable bin/binaryName(). If either check fails, the job fails and does not swap. Tests should cover a second check leaving the folder intact, and install failing once the release is gone.